The test support library can only launch external executables and collect their output. New unit tests for file utilities and the dynamic-library wrapper need more than that. They need to run a piece of test code with its own working directory or environment, and to see its output and exit status, without disturbing the test process. They need to run code as an ordinary unprivileged user even when the suite runs as root, so that permission failures can be checked. And they need to set or unset an environment variable for the length of one test and have it put back afterwards.

Today `runProcess` builds argv and env, creates two close-on-exec pipes, forks, and in the child redirects stdout and stderr into the pipes, points stdin at /dev/null, optionally chdirs, then execs. The parent polls both pipes until they close or the deadline passes, SIGKILLs on timeout, reaps the child, and fills a `ProcessResult`. All of that sits in one function, and exec is its only way to run code. The path-resolution tests need to chdir somewhere and call `FileUtils::toAbsolutePath`, which would disturb the test process. The Dll tests need environment variables set around a single call.

I'll lift the pipe creation, the child-side redirection and the parent-side poll/reap loop out into helpers in the anonymous namespace, `makePipes`, `redirectChild` and `collect`. Then `runProcess` is just fork plus exec around them, and a new `runInChild` can fork and call a `std::function<int()>` instead of exec. `collect` keeps the existing behaviour: the timeout, POLLHUP/POLLERR handling, EINTR retries, and the exitStatus/signal split. Duplicating the loop would be the obvious alternative, but it is long enough that two copies would drift.

The child in `runInChild` runs arbitrary C++, not only async-signal-safe calls. That is acceptable because the test process is single-threaded; I'll say so in a comment. Two hazards need care. Buffered stdout/stderr in the parent would be copied into the child and printed twice, so I flush `std::cout`, `std::cerr` and all stdio before forking, and flush again in the child before leaving. The child must also leave through `_exit`, so that gtest's exit handlers and reports run only in the parent. An exception escaping the body becomes status 125, which the header documents.

For permission tests I want `callInChild(body, dropRoot)`. It returns the body's string over a single pipe, and if it runs as root it first drops to nobody (65534) with setgroups, setgid and setuid, in that order. Without the drop, tests run as root would see every permission check pass. Any failure throws `std::runtime_error` carrying the wait status and whatever text the child sent. That covers being unable to drop root, the body throwing (std::exception or anything else), a failed write, or an abnormal exit. The child's write loop retries on EINTR and exits with 3 on a failed write. The parent reads until EOF, retrying on EINTR, and then waits. There is no timeout here, because these bodies are short file-system probes.

`ScopedEnv` records the earlier value, or its absence, and sets or unsets the variable, with nullopt meaning unset. On destruction it restores the earlier state. Restoring uses the same helper, but a destructor must not throw, so a failure there becomes `ADD_FAILURE`. Copying is deleted so a variable cannot be restored twice. The header needs `<functional>` and `<optional>`. This file needs `<grp.h>` for setgroups and `<cstdio>` for fflush. I'll also reflow a few one-line definitions while touching the file.

Tests should pin down that `runInChild` returns the body's stdout and stderr separately, along with its exit status. They should check that a chdir inside the child leaves the parent's current directory unchanged, which the FileUtils tests can compare with getcwd. They should check that a thrown body yields 125, and that a `ScopedEnv` value reaches a library called in-process and disappears once the scope ends. Existing `runProcess` callers should behave exactly as before.